There are two classes called SimpleAudioEngine: the public facade and the platform engine beneath it in the audio namespace. They differ only by namespace, so code and tests that reach for the platform singleton are easy to misread or mix up with the facade. The platform engine should get a name of its own, so each use says clearly which layer it means.

In this fader test, both cases get a sound source from SimpleAudioEngine::sharedEngine()->soundSourceForFile, which means the platform engine from audio/platform/SimpleAudioEngine.h. The facade in audio/SimpleAudioEngine.h has the same class name, so its implementation has to write audio::SimpleAudioEngine to reach the layer below. A reader of either file must work out from the namespace which class is meant. I rename the platform class rather than the facade, because game code calls the facade and it should keep its public name. I considered only qualifying every use with the namespace, but that fixes each caller and leaves the name clash in place.

The header moves to audio/platform/PlatformAudioEngine.h, so every file that includes the old path must change. That covers this test, the facade, the wave output and sound engine tests, and the game preferences code. Nothing in the fader tests changes beyond the include and the class name. They should still show that the source fader follows the fixed clock and stops the source, and that each fader moves only its own property.